When the rigid cap's tangent has no inverse at the very first iteration of an attempt from rest, and the step scales nothing along the piles, the solver still treats it like any other failure. It halves the step, again and again down to the smallest, and each retry starts from the same state and meets the same singular tangent. That wastes attempts and adds no information. I want such a point to end after its one attempt, with the singular warning written once. A tangent that softening made singular away from rest should still have its step halved as it is today.

Today a singular head system makes `made` write the singular warning through LSSING and set the failure flag. In CAPSTP the rejected attempt then goes to LSFAIL, which tries a smaller step until `step_least`, and only after that does the road give up. From rest this cannot help. Every smaller step begins at zero cap displacement, every pile is on its initial tangent, and if nothing along the piles scales with the step the tangent comes out identical. The retries only repeat the same failure.

I will add a `rest_singular` guard to CapGuards and document it in the safeguard table, with its own footnote for the plate (probably not taken there, because the plate's verdict of singularity weighs a pivot against its own sizes and is not an exact inverse of the cap's tangent). In `rigid_guards` it is on for both ordinary and specified points, because it needs no decrement and no swing. I will also add a `singular_at_rest` flag to CapRoad. CAPATT clears it at the start of each attempt. `made` sets it when the guard is on, the failure is kSingular, k is 1, U is all zero, and PLSTEP reports that the step scales nothing. When the flag is set, CAPSTP calls LSSTOP and gives up directly instead of asking LSFAIL for a smaller step.

PLSTEP is the key condition. Distributed loads, saved soil movements (the `ksoil` flag) or a soil-movement profile would all make a smaller step change the pile states, so any of them has to keep the halving. I am not using "k == 1" alone, because a tangent that softening made singular turns up away from rest, and halving can still rescue that case.

The test should run a one-freedom road with no piles. With no stiffness at all it should make one attempt with the guard on and two with it off. A capped response that softens to zero stiffness should make two attempts either way. In every case the outcome should be -1, TLAST should be 0 and KFAIL should be 2.